When the history sits in a folder other accounts can write, the program opens it and the files SQLite keeps beside it whoever owns them, even links or another account's files. It should leave such files alone, keep the history in the user's folder and tell the user. Runs kept there meanwhile should later rejoin the program folder's history without being lost or duplicated.

This header wraps a SqliteHistory and passes on Opened, Usable and Last_Error. It does not say whether the history is only being read, and it cannot list the runs it holds. Both are now needed. The opening code has to tell the user when the history is shown read only. Merging runs back needs the identities of what this history already holds, so it can compare them with the user's folder copy. A run counts as the same when it ended at the same second in the same test. I pass both Only_Read and Identities straight through to history_ rather than giving the merging code the inner SqliteHistory. That keeps one object owning the file and its notices. I also extend the top comment to describe the refusal and the gathering: files left as they are, the history kept in the user's folder, the runs kept there added back when the program's folder takes the history back.

RunHistory's Points now takes a PointFigures, so the override here must match. Without a using-declaration, the new override would hide the base class's other Points overload, probably a no-argument convenience. I add one so that overload stays visible, as in SqliteHistory. Tests should pin down several cases. A link, hard link, another account's file or a FIFO must be refused and left as it is. The merge must add each missing run exactly once. A file that held every run must be set aside. Runs that could not be added must stay, and the user must be told of them.